When no USB disk is plugged in, the "保存到U盘" dialog shows only an empty drop-down and a disabled "保存" button, and it never says why. It also says "正在下载节目1" before anything has started. The dialog should plainly tell the user to plug in a USB disk and reopen it. The main window's status bar should then say what the save did, as it does for the other device commands.

Today the USB export dialog builds its volume group with only the combo box. When the volume list is empty, the user sees a blank drop-down next to a greyed-out "保存" and gets no explanation. The progress label is also created already reading "正在下载节目1", which is wrong before any export has begun. I'll add a word-wrapped label with the object name "noVolume" that says no USB disk was found. It sits in the same group layout and is shown exactly when m_volumes is empty, while the combo box is hidden in that case. Tests can then find the label through the noVolumeLabel() accessor or by its object name.

For the status bar, the timer, brightness and send dialogs each get an outcome(QString) signal that MainWindow connects to showOutcome. I'll give this dialog the same signal so it fits that pattern instead of reaching into the main window. Whoever opens the dialog still needs to connect the signal, which probably means the USB command's runner, and I'll check that. Tests should pin down three things: the label's visibility with and without volumes, an empty program label before saving, and that outcome fires after a save.